A form bound to a data source writes only the widgets whose text differs from what was loaded. Sometimes, probably after the database is repaired or restored underneath an open form, the values a form shows must be stored again even though nobody edited them. Today those values are silently skipped at the next update. There should be a way to have every editable value shown written at the next update, without touching display-only labels.

Right now isBindingDirty treats a binding as edited only when widgetText differs from loadedText. loadedText is captured in loadBinding and refreshed after a successful writeRow. So a value that is on screen but unchanged since loading is never written. I have no way to tell the data source "treat what is shown as edited". I could fake it by overwriting loadedText with something that cannot match, but an empty widget would still compare equal to an empty string, and it muddles what loadedText means. A separate mustWrite flag on Binding is clearer. isBindingDirty then returns true when the flag is set or the text differs, and only for live widgets, since a null QPointer stays not dirty.

The new public method markShownAsEdited sets the flag on every bound widget except a QLabel, because labels only show values and are never sources of edits. The flag has to be cleared in the same places loadedText is reset: in loadBinding, and for all bindings after a successful writeRow. A failed write returns before that point, so the flag stays set and the next attempt still writes. The callers that mark a form, probably around the recovery path, still need a look. Tests should pin down that unchanged values get written after marking, that labels do not, and that after a reload or a successful write nothing is dirty again.